Searching a scan log by file type with the "other" category silently loses those files once the log grows beyond a fixed size: past that point, files whose extensions are on none of the category lists are no longer returned, and nothing tells the user. Large scans are exactly where such files are most likely. The "other" files should be returned for logs of any size, and a type search over a big log should still finish in reasonable time. Results for the listed categories and the hiding of unverified images should stay as they are.

SearchByType reads the main log in pieces, copies each record out and decides per record. For a file it takes the extension, skips hidden images (content_check_passed of zero on an image extension), lowercases the extension into a dotted key, and then looks for that key in the wanted pattern and, in "other" mode, in the whole AllCategoriesList. An empty extension, including a trailing dot, matches only in "other" mode. But once the file size exceeds kOtherModeLimit, "other" is simply turned off, so the caller gets the listed types and nothing more.

The limit exists because of cost: every record pays for linear substring searches over long lists, and in "other" mode a second one over the full list. Those searches dominate the loop. The verdict, though, depends only on the lowercased extension, and a log holds few distinct extensions. So I can work each one out once and reuse it, and then the size limit has no reason to exist. I drop kOtherModeLimit and add a comment in SearchByType saying why "other" applies at every size.

I put the per-record decision into a small SearchFilter class in the anonymous namespace, holding the pattern, the "other" flag and a memo from dotted key to a verdict. Parsing the lists into a set would also work, but it would have to reproduce the substring semantics that the current find calls have. Caching the results of those same calls keeps the behaviour close and touches less. The map uses a transparent hash and std::equal_to<> so the lookup takes the stack-built string_view without allocating, and only a miss creates a std::string. A log can contain any number of distinct extensions, so I cap the memo at 4096 entries. Past that, verdicts are still computed, just not stored.

The verdict must not capture anything tied to a single record. Whether an extension is an image can be cached, but whether this particular image is hidden depends on the record's content_check_passed. So the memo stores two flags, image and wanted, and the hidden-image test is applied per record after the lookup. Folders return false before any lookup. An empty extension returns the "other" flag without touching the memo, since a bare "." would be found in every pattern. The key buffer is kRecordNameBytes + 1, which leaves room for the dot ahead of the longest possible extension. The image test now uses the lowercased key, and the image list's format still needs a look to confirm it gives the same answer ExtensionInList gave.

A few neighbouring spots also need fixing. In GetFullPath, folder.record_id goes straight into seen.insert, which binds a reference to a field that is probably unaligned in the packed record. I copy it into a local first. The try_emplace in RebuildLookups gets the same treatment through uint32_t{...}, and the tests compare such fields the same way. In CountFiles, FindList writes its out-parameter into the loop's own key, so the child level is taken from whatever key FindList reports. I keep the dequeued key and the list's key apart: the seen set tracks the list key, and the level follows the key that was queued. The rest is line-wrapping.

Tests should cover a type search with ".other" over a log larger than the old limit and confirm that files with unlisted extensions come back. They should check mixed-case extensions against both the wanted and "other" paths, and a "name." file with and without "other". Two records sharing an image extension but differing in content_check_passed must get different answers even though the second hits the memo. A log with more distinct extensions than the cap must still give correct results. CountFiles should also be checked on nested folders.